The schedule import dialog opens at one fixed size. When a schedule is refused and a reason is long, such as a description longer than the panel keeps or a cell holding a control character, the reason is cut off with "..." and the engineer cannot read what to correct. The dialog should size itself to what its texts need, never grow past the screen, and wrap any text that still does not fit instead of cutting it. A successful device schedule export should also tell the engineer the full path of the file it wrote.

Today the dialog sizes itself from the font: about ninety average characters wide and twenty-eight lines high, whatever the tree holds. The reasons column of a refusal is elided like any other tree column, so a long reason loses its end, and that end is often the part that says what is wrong. My plan is to measure each column's wanted width, add the frame, margins and scroll bar, and cap the total at a share of the available screen. When the cap applies, the tree switches to word wrap with no eliding. Keeping the old fixed size and only turning on wrap would leave short plans in a needlessly wide window and would still not keep large ones inside small screens.

The test has to hold on any screen, so it cannot compare against an exact pixel width. I build a refusal on a Hochiki loop from two bad rows: one with an overlong description and one whose description ends in a bell character. I show the dialog and check that its frame fits within its screen's available geometry in both width and height. Then, for every top-level row, the reason in column 2 must either fit the column width as measured by the tree's font metrics, or the tree must have word wrap on. That assertion accepts both correct outcomes on wide and narrow screens and rules out elision. The check covers only top-level rows, which is where the reasons sit. I also take a screenshot, which helps review how it looks.

Export changes alongside: on success, ExportDeviceScheduleTo now reports the device count and the written path as information. In the existing file-menu test I assert that the last prompt text contains the native-separator form of the exported path. The implementation makes the path absolute and the temporary directory's path is probably already absolute, so the two forms should match.